In the FIT sub-menu, a session started with graphics off (-nogr) can still choose CAKE, TILT/BEAM CENTRE, DEFINE MASK, DISPLAY MASK and SILICON CALIBRATION, which all need the graphics window. They probably fail with an error about the window not being open and a status reset. Instead, each should print "WARNING: Graphics system is turned off. You must "EXIT" and restart QALTO", change nothing, and let the user carry on in the sub-menu.

Today define_mask, display_mask, silicon_calibration, cake and tilt_beam_centre go straight into the editors and drawing routines (qto_mask, gs_2dmimage, qto_tiltcentre and others). They never check whether a window exists. In a -nogr run that probably surfaces as a "not open" error and some RESET of status, which is not what a user needs. I plan a small window_open(Call&) helper that asks tg_inq_open. If the status is already bad, it returns false and adds nothing. If the window is open, it returns true. If the window is closed, it writes the warning and returns false. Each of the five commands returns early when the helper says no, so data, mask and geometry stay untouched, and c.command is not changed. The same command therefore stays the proposed default, which I think is right.

The existing Menu unit tests for DEFINE MASK, DISPLAY MASK and SILICON CALIBRATION never open a window, so the new check would stop them early. They need to open the recording drivers with gs_open_graphics and reset gs and tg in TearDown. The end-to-end test runs all five commands under -nogr, then sends an empty answer that repeats SILICON CALIBRATION. It should count exactly six warnings, a clean exit, and no "not open" or "RESET" in the output.